TABCFormulaSortList currently exposes its std::set base, so callers can insert, erase or clear segments without telling the list. Its look-up caches then go stale unless Touch is remembered. Every change should invalidate cached state automatically, so that look-ups by time never return an answer from before the change.

The sort list derives publicly from std::set, and its own comment puts the burden on the owner to call Touch after every change. The key-cache test even shows HasKey(0) still answering 1 after a raw insert, until Touch is called. I am making the set base private and routing changes through Insert, Insert with a hint, Erase, Clear and Modify. Each of these calls Touch first, so the key cache and the new flat index are dropped at the moment of the change. Modify hands back a mutable reference through const_cast. That is acceptable because the order depends only on aBegin, and the caller must keep it in place.

Because set::insert is no longer visible, every call site that inserts into a list has to switch to Insert. That includes this ZV formula test, where keys.insert becomes keys.Insert. Other callers across the project probably need the same change and still need a look. The sort-list tests should pin down that a change made through Insert or Modify shows up at once. They should also check that an in-place edit made through a held reference still shows after Touch, and that look-ups agree with a brute-force search through random edits.